When players in a computer-controlled national side's squad get injured, nothing replaces them. A side can reach a Test or one-day match without enough fit players to field an eleven. The computer selectors should act at the start of a day. If a national squad can no longer raise a fit XI, they should send the injured players home and call up replacements. A human-controlled country's squad must be left exactly as the player picked it, injuries included.

Right now the national squads, mv_testSquad and mv_oneDaySquad on each Country, are set by the selection routines and then never changed. Injuries set m_injured and m_daysOut on players but do nothing to the squads that hold them. So a computer side can end up with fewer than XI_PLAYERS fit men. I want a pass at the start of StartOfDay, before the fixtures are gathered, that goes through every country with m_nationalSide == 1 and m_human unset. For each squad it counts the fit players. An unknown id counts as unfit. If the count is below XI_PLAYERS, it removes the injured and unknown ids and reruns the existing selector for that squad: SelectOneDaySquad for the one-day squad, and SelectTestSquad or SelectTestSquadB for the Test squad, chosen by m_squadKind.

I'd rather reuse the selectors than write a separate "pick the best fit player not already in the squad" routine. That way the picking rules stay in one place. It does assume that calling them with the pruned squad tops it up rather than clearing it, and I still need to check that in Selection. Squads that are empty are skipped, since that probably means no squad has been named yet.

The test builds a computer country with a 14-man Test squad whose first four players are injured. That leaves ten fit, one short. It also builds a human country holding one injured player. After AdvanceDay, the computer squad must have at least XI_PLAYERS fit players and none of ids 1–4. The human squad must still equal {26, 27}.